The ticket rules build every refusal the operator sees from Persian string literals written right where they are used. These include the "choose from the list" message for each lookup, the weight-box refusals and the save and store-failure messages. The entry form and the tests copy the same wording by hand, so a change to one message has to be made in several places. I want these messages to come from the project's shared catalogue of texts, so that the rules, the screens and the tests all refer to one definition.

Today `LookupInfo` keeps `notChosen` and `notFound` as raw `char16_t` literals, and the rules table fills them with Persian sentences. For the vehicle type row the two sentences are not identical: one carries an extra leading space. `notANumberText`, `idleWeightText`, `negativeWeightText` and `typedMinusText` each return a `QString` built from a literal. `saveRefusal` hands back an optional `QString` and `storeFailureText` a plain `QString`. The form and the test file keep their own copies of sentences like the notice caption and the saved-ticket message, and those copies can drift. I will make the header speak in the catalogue's types. The lookup fields become `const Text *` pointing at catalogue entries. The refusal functions return `Said`, which lets a message carry arguments, such as a serial, and still produce words. Keeping the table as pointers, rather than copying `Text` values, keeps it `constexpr` and cheap. The vehicle type row gets its own "not found" entry, so it stays separate from its "not chosen" entry.

The header comment says an empty message from `saveRefusal` means the store could not be asked. With `Said` I still need to check that an empty result is expressible and that callers test for it the same way. Every caller that shows these messages, probably the entry form and the message helpers, has to accept `Said` or `Text` instead of `QString`. The tests should compare against the catalogue entries, not retyped Persian. Each weight refusal, each lookup's not-chosen and not-found text, and the saved and print messages with the serial filled in should produce the same words as before.